In the inverse column pass of the wavelet merge, the next sample's low and high source rows are prefetched in a burst. Every cache line of the next row is requested up front, before the current row is read, and this happens inside the source accessors. The prefetches should instead be spread across the work on the current row, so the next rows arrive without stalling the loads of the row being processed.

Right now merge_level wraps lo_src and hi_src so that each call first runs prefetch_row on the next sample's row. That issues a __builtin_prefetch for every eighth double across the whole row, in one loop, before the row that was asked for is touched at all. The requests all go out at once and compete with the demand loads of the current row. The accessor also has to know the row widths (wl or wh) just to prefetch. I want the request for cache line i of the next row to go out while element i of the current row is being computed. That means the prefetch belongs inside the kernel loop, not beside it.

So I wrap Multiply and LoadStep2 in a small template, AskingAhead, that carries a next pointer. It calls prefetch_read(next + i) when (i & 7) < kLanes<V>, which is once per 8-double line, skips scalar lanes, and then runs the base kernel. I register these as multiply_ahead and load_step2_ahead in loops_on.

inverse_columns uses the ahead variants only when a next sample exists: k + 1 < nh for the high rows, and a non-null next for the low rows. The k == 0 and tail cases keep the plain kernels. The path-table test gains the two entries so every path has its own instances. It should also check that the ahead kernels give the same results as multiply and load_step2.